The test-support helper for capturing output only handles standard error, and it hands back text that is already decoded. Tests that need to check what a program writes to standard output have nothing to use, and a second helper that copies the first would be wasteful. We want one capture facility that works for any standard stream. It should hand back exactly the bytes that were written, so each test decides how to read them. The existing status-item tests should keep checking the same things through it.

Right now the status-item tests create a `CapturedStandardError`, run `SystemStatusItem`, and pass `standardError.text()` straight to `ourLines`. So that helper is bound to stderr and returns something already usable as a `QString`. One test checks that no "quintaval: " line appears when a StatusNotifierWatcher is present. Another checks that with no watcher and no tray, exactly one explanation is printed, even after three ticks set the title, and that it stays at one after a host appears. The tray test holds the capture in a `unique_ptr` and resets it to stop capturing before it goes on to clicks.

I am generalising the helper so the descriptor is passed in, using `STDERR_FILENO` at these call sites, and so `text()` returns the captured bytes. Leaving decoding to the caller keeps the helper correct for any stream, including ones that are not text. That means every call site now wraps the result in `QString::fromUtf8`. This matters here because the titles contain emoji and "·", and the helper should not guess an encoding. Where the object is no longer changed, I make it const. In the tray test I keep the `unique_ptr` and reset pattern so capture still ends at the same point.

Every user of the old header has to switch, including the tray test, and the old helper and any build-list entry for it probably go away; I still need to check that. `STDERR_FILENO` comes from `unistd.h`, so I should confirm the new header brings it in. The tests themselves should still pin down the same facts: zero lines of our own output with a watcher present, and exactly one line, said once, without one.